The grep command's plain-text output is slower than it should be. For every matching line the search also works out where in the line the match is, even though the plain output only prints the path, line number and whole line. It also builds each output line in a scratch buffer before writing it. Plain grep output should skip that extra work, while JSON output keeps the match positions it reports.

Right now runGrepCommand leaves the query asking for match places on every run. For a regular expression, that means a second backward pass per matching line just to find where the match began. Plain output never uses column, matchStart or matchLength. The query now has a matchPlaces switch, so I set it from the JSON option: JSON keeps the positions and plain output drops them. Hits without places report column, matchStart and matchLength as 0, which is fine here because only jsonLine could read them. The search test should pin that path, line and text are unchanged with the switch off and that the three places are 0.

The plain branch also copies spelledBytes into a reused QByteArray `line`, appends the number, the colon and the UTF-8 text, then hands the whole thing to writeLine. I'd rather write the pieces straight into BufferedWriter: write, writeNumber, write of the ':' character, writeUtf8 and endLine. That removes the intermediate copy and the `line` variable. I still need to check that BufferedWriter has all of these and that endLine writes the same terminator writeLine does, so the bytes on stdout stay identical.